When an end-to-end test runs a station as a different user, that station cannot reach its working folder. The folder sits under the test's temporary directory, and the test command may make that directory private to the invoking user. Stations running under another user need a folder they can actually get to.

Right now the TStation constructor always builds m_dir under fs::temp_directory_path(), named with the pid and the station name, and then creates the Daten/programs and runtime subfolders. When the test command points the temporary directory at a private location, a station started under another user (the case where o.user is set) cannot get into that path. The fix is to pick the base per station: /tmp when o.user is set, and the normal temp path otherwise. That keeps stations run as the test user exactly where they are today.

I could put every station under /tmp, but that would ignore the caller's choice of temp directory for no reason. The folder name stays unique through the pid and the name. The created folders probably still need permissions the other user can use, and cleanup should be checked too. A test should run a station with a user set under a private TMPDIR and confirm that it starts.